Script names that end up used as file names on disk, such as disk or media names, are not checked. Names with path separators, drive colons, wildcards, quotes, angle brackets, pipes, control characters or excessive length can slip through and fail later on the target. We need a single check that rejects such names early.

Nothing in the script layer today decides whether a string is acceptable as a bare file name, so each caller would have to guess, and a disk name like "a/b" or "c:" would only fail when it is actually written out. I want one predicate, IsLegalFileName, in its own header next to compile_pass.h, so every caller can share it. I'm choosing to reject a fixed set of characters plus any control character, rather than validate against one platform's full rules. That means reserved device names stay out of scope unless we decide otherwise. Names like "$MEDIA$", embedded spaces and a trailing dot stay legal, since scripts probably rely on them.

The edge cases matter most. The empty string is illegal. An embedded NUL must be caught, so the function takes a string_view and cannot stop at the first zero byte. A tab counts as a control character. Length is capped so that 255 characters pass and 256 fail. A table-driven test in the compile pass test file pins all of these, with the name printed on failure. The build also needs the new source wired in.